Failure messages in the GUID text-parsing test stream the offending input raw, so inputs with stray bytes such as \x80 write invalid bytes into the test log and reports. Failures should name each input readably and escaped, for printable and non-printable bytes alike.

Today, in ParsesOnlyTheCanonicalForms, three EXPECTs stream their C string straight into the failure message with `<< text` or `<< bad`. One of the bad inputs ends in \x80, so a failure writes a lone non-ASCII byte into the output. That garbles the console and can break any report that expects valid text. The empty string also prints as nothing, which makes it hard to see which case failed. The InfoJson malformed-input test has the same problem with "\xff", and there the message is also cut at 80 characters.

gtest's ::testing::PrintToString already quotes a string and escapes non-printable bytes, so I use it rather than writing my own escaping. I keep the escaped input on the good-text EXPECT_EQ and on the fromString EXPECT_NE in the bad loop. I drop the message from the "left as it was" equality check. In the JSON test I pass the std::string to PrintToString and no longer truncate it. The test logic is unchanged. Only diagnostics change, so nothing new needs testing beyond the suites still passing.